The command-line tool has several gaps. Some malformed commands are accepted instead of being rejected as usage errors: a preset with out-of-range values, an unsupported subsample, a setting name without a section, and help for an unknown topic. Camera failure messages do not always name the library's real error code. A geometry error or a unit that does not answer can end up reported as "no error code recorded". `info` should still print what it can but exit 3 when the identity is unreadable. A corrupt settings file must be kept aside, not silently overwritten. Users need accurate errors and must not lose data.

The test suite already checks that usage errors exit with code 2 and show a hint, and that camera failures exit with 3 and name the code, for example "error 2 (QUOREL_ERR_NO_CAMERA: camera not available)". Those checks cover only the obvious cases. I want the same behaviour enforced for the inputs that probably get through today or give poor messages. The tool code will change alongside this, and the tests are where I pin the contract down.

For usage errors I am adding four entries to the existing `bad` table, so they run through the same exit-2-with-hint loop. They are `settings preset add 640 480 3000 0`, `settings set Camera.SubSample 3`, `settings set Exposure 100` (a key with no section), and `help frobnicate`. The table style keeps each case to one line. I would rather do that than write separate tests whose only difference is the arguments.

Camera messages have three separate failure sources, and I want one test, CameraMessagesNameEveryCodeTheLibraryGives, to cover each of them.

- **Geometry.** A capture window of 3488,2616,8,0 reaches past the sensor edge, so the library records code 7. The message must read "snap failed: error 7 (QUOREL_ERR_GEOMETRY: capture geometry invalid)" and name the call, "[Quorel_SetCaptureWindowEx]".
- **Serial-ROM read, unit unplugged.** With `--sim=units=5`, unit 0 is absent but the camera object exists. The library posts code 1 for a serial-ROM read without recording it. The tool must still report error 1 (QUOREL_ERR_NOT_READY) and must never fall back to "no error code recorded". The code is posted rather than recorded, so the tool has to pick it up from there. I assert the absence of the fallback text explicitly so the distinction cannot regress.
- **Register read, unit unplugged.** Here code 6 is recorded, and the message must say "error 6 (QUOREL_ERR_DEVICE: device access failed)".

`info` is a partial-success case. It should still print the exposure range ("exposure lines    0 .. 16383") and mark the identity as "unreadable: error 1 (QUOREL_ERR_NOT_READY". It should then exit 3 so scripts can tell the output is incomplete. The message goes to stdout as part of the report, so I check `info.out`, not `err`.

For the corrupt-settings case I write garbage into `registry_`.
- **`settings show`.** It should succeed and report "no settings stored yet", treating the file as absent rather than failing.
- **`settings set Gray.Mode 2`.** It must not clobber the garbage. The test scans the registry's parent directory for exactly one file whose name starts with the registry filename plus ".corrupt-" and whose content matches the original bytes. I match on the prefix only, because the suffix is probably a timestamp or counter. Requiring exactly one copy catches the bug of setting the file aside more than once.
- **`settings show -q` afterwards.** The new value should be stored, and the first-run defaults should be there too: Gray.GainR1 128, Camera.Color 2, and the Size_00 preset line with TH=3488 TV=2616 and Buf=4. This checks that the fresh file matches what the camera would have written, not a sparse file holding one key. The test needs `<filesystem>` for the directory iteration.

The directory scan assumes the fixture's registry sits in a scratch directory of its own, so that earlier runs cannot leave stray ".corrupt-" files. I should check how `registry_` is set up before relying on the count of one.